When a command line is refused, for example because /options names an unknown number, the program should still write its report in the format that was asked for. With /format json, the file should be valid JSON. It should say that no scan ran, carry one error explaining the refusal, list no results and no product results, and give exit code 3. Scripts that read the JSON report need a parsable answer even when their arguments are wrong.

The test file already drives quiet runs through RunQuiet with a scratch folder and checks text reports line by line, such as the "Switches: " line that can be typed again. Nothing yet pins down what happens to a JSON report when the arguments themselves are rejected. A refusal is the path most likely to skip the normal report writer or fall back to text, because it is decided before any scan runs. I want a test that asks for /format json together with /options 1,8 and then parses the file. Parsing is stricter than searching for substrings: a truncated or text-formatted report fails outright, and I can print the parser's error and the raw report to explain why. That needs the JSON reader from the test support code and std::unique_ptr for the parsed document.

The test should pin down the exit code of 3 and that "scanned" is false. It should require exactly one entry in "errors", with the full message text, so the wording about numbers from 1 to 7 separated by commas is fixed. "results" and "productResults" should exist and be empty, and the report's own "exitCode" should match the process exit code. If the product code does not write JSON on a refusal yet, the refusal path probably needs to honour /format, which I still need to check.